The clock can be set or moved to instants it cannot hold. `--clock` accepts any real date, so a year such as 9999 goes through. A script's waits also keep adding time with no ceiling, so enough of them run the instant past its range and the arithmetic overflows. The clock should stay within a fixed span of years. `--clock` should reject a year outside that span and say which years it accepts. Waits should stop at the end of the last year instead of wrapping.

TimePoint counts nanoseconds in 64 bits, which reaches only from about 1677 to 2262. ParseIsoUtc checks only that the date exists, so a year like 9999 turns into an overflowed instant. Advance adds `by` straight onto the fixed instant, or onto the advanced offset, so a script that waits long enough also overflows. I want a fixed span, 1700 to 2200, declared in the header next to ParseIsoUtc. Leaving some margin inside the type's limits means later arithmetic on the current instant has room too. ParseIsoUtc rejects years outside that span. The `--clock` error message names the span, since a valid date can now fail.

For waits I clamp rather than reject, because a script's wait should not fail. I compute the room left until the first instant after 2200, ClockEnd, and floor it to milliseconds so `by` never reaches past it. Subtracting two in-range instants cannot overflow. I also clamp below at zero. That means a negative `by`, or Now already past the end, does nothing. The tests need the out-of-range years added to the rejected strings. A test should also fix the clock at 2200-12-31T23:59:59Z, wait 300 years in steps, and expect exactly 2201-01-01T00:00:00.